Reading an install record back gives a flat list of entries and totals only. Nothing tells where each run began, so a failed or interrupted run cannot be dropped on its own. Each run's start should be known when the record is read, so that its blocks can be forgotten.

Today `InstallRecord` carries the id, state, committed byte count, block count and the entries. `ParseRecord` walks the committed blocks, checks each digest, and appends the parsed entries. Block boundaries are thrown away once the walk ends. To undo or discard the latest run, I need two things: the entry where its `kRunBegan` sits, and the committed bytes and block count to cut back to. Neither can be rebuilt from the entries alone, because each block's size (the 4-byte length, the payload and the digest) is lost.

I will keep one mark per `kRunBegan` entry, in order, and fill it in while parsing. Each mark holds the entry's index plus the running offset and the block count before the block that holds it. I prefer this to storing every block boundary, since only run starts matter.

There is a cost to marking at block granularity. If the writer ever puts entries before a `kRunBegan` in the same block, forgetting from that block would drop them too. I probably need to check that runs open in a fresh block. Two `kRunBegan` entries in one block would share the same offset.

A test should parse a record holding several runs and check each mark's index, offset and block count. It should then check that truncating to a mark and reparsing leaves exactly the earlier runs. I will also tidy the wrapped `Continue` declaration.